The recording host used in the tests captures run events but keeps the main host from seeing the start and finish of a run, and it does not notice when a run reports its measured amount. It should record every one of these events and still let the main host handle them normally, so tests exercise the real behaviour.

Right now the recording subclass overrides runStarted and runFinished, appends a line to events when recordEvents is set, and stops there. MainHost's own handling of those callbacks never runs, so any test built on this host checks a run the real window would treat differently. There is also no override for the measurement callback, so a test cannot see when the measured kilobytes arrive or in what order relative to the other events. The run now starts from a RunPlan prepared up front rather than reading the fields itself, so the plan passed to runStarted is the one MainHost should see.

I keep each override as a thin wrapper: record the event and call the MainHost version with the same argument. runMeasured records "measured %1 KB" from m.kb. In runFinished I call the base first, so whatever MainHost does at the end of the run is done before the finish event is logged. A test should pin down the event order, with the measured line before the finish line, and that the kilobyte figure is the one the run reports.